The differential runner checks transactional DML steps by sending our engine START TRANSACTION, the change, and any failing statement as separate statements. Our engine holds START TRANSACTION only for the rest of its own statement text. COMMIT or ROLLBACK has to come in that same text, and a failure inside it rolls back the whole transaction. The runner should test transactions the way our engine actually runs them, and SQLite should be made to match that behaviour.

Today DmlStep opens the transaction through Both with "START TRANSACTION" for ours and "BEGIN" for SQLite. It then runs the change with txn cleared, reads inside the transaction, optionally runs the failing statement through Both, and rolls back through a scope guard. Each statement goes to our engine as its own text. That does not fit our semantics, because a transaction begun that way does not carry over to the next text. The "transaction-start" difference, which says it is just BEGIN, describes this wrongly.

I'll make DmlStep hand txn steps to a new TransactionStep(const TDml&, size_t) and retire Both, since nothing else needs a generic paired statement. Our engine gets one text: "START TRANSACTION; change; [failing;] COMMIT or ROLLBACK". SQLite runs BEGIN, the statements one by one, and COMMIT or ROLLBACK, with a ROLLBACK after any failure. The plain path then renders d directly and reads "after the change". I'll replace the difference entry with "transaction-text". A test should cover a failing statement inside the text: both engines should end with the table unchanged.